Network streams such as internet radio and HTTP video don't work properly in the player today. An address like "http://host/clip.mov" is judged by its ending and sent to the QuickTime path as if it were a file on disk. "VIDEO_TS.IFO" at the end of a URL is taken for a disc. The user sees the whole URL, or a meaningless piece of it, as the name. When a server can't be reached or drops the stream, the message says nothing about the connection. Also, a radio's window title never follows the song that is playing. Streams should be named sensibly, given connection-specific failure messages, and their titles should follow the stream's tags while playing.

Today ChooseEngine decides purely on UpperFileExt. ".IFO" means DVD and ".MOV" means QuickTime, whatever else the string is. DisplayName routes through the same choice, so a URL ending in an IFO name would be shown as a disc title. Anything else gets ExtractFileName, which for a URL with a query string or a trailing slash gives something odd or empty. The reason table has eleven entries, and none of them describes a connection that was never made or one that was lost mid-play.

The cause is that a stream address is treated as a file path throughout this file. The fix I want is to ask IsStreamAddress first, in both ChooseEngine and DisplayName. A stream always goes to the DirectShow engine, because its source filter does the connecting. It is named by StreamDisplayName, which uses the last part of the address, or the server and port when the path is empty. I could try to refine the extension logic to look at URL paths instead. But a stream's suffix says nothing reliable about its container, and the main engine handles the network source anyway, so an early return is simpler and clearer.

Two new reasons go into ReasonTexts, and the array size grows from 11 to 13. NoConnection covers "cannot be reached: its server does not answer or refuses it", with the short text "cannot be reached". StreamLost reads "stopped playing: the connection to the stream was lost", and its short text is the same "stopped playing" the other play-time failures use. The graph side has to produce these reasons. The stream load falls back to NoConnection when RenderFile fails and neither a missing codec nor NotMedia explains it. During play, a read error on a stream, or an end reached on a stream without length, becomes StreamLost. ReasonRow looks reasons up by key, so the only thing that matters here is that both keys are present.

For radio titles, the player engine writes song names into "Player.Title". I subscribe to it in RegisterEntities, and unsubscribe in UnregisterEntities next to "Player.Play", so the handler can't fire after teardown. OnTitleChanged copies the text into "Application.Title", but only while FState is Playing, only when the text is non-empty, and only when it differs from the current title. That way an empty tag doesn't blank the window, and a repeated tag causes no churn. The state check matters most after FreePlayer. Without it, a late title update could overwrite the idle title the application restores.

Some edge cases need care. An "https" address ending in VIDEO_TS.IFO must not reach the DVD path, and a mixed-case ".MOV" URL must not reach QuickTime. Other places that read the file directly, such as the media-title reader, need the same stream check so they never try to open a URL as a file. That lives in other files, along with the seek guard for streams that have no length.

Tests should pin down several things. ChooseEngine must return DirectShow for an http ".MOV" address and an https ".IFO" address. OutcomeMessage must produce the exact sentences for StreamLost, naming "radio.mp3" from a path that has a query string and "radio.example:8000" from an address with an empty path. It must also produce the NoConnection sentence for an m3u8 playlist. A fixture test should load a radio address and check the title starts as "radio". Setting "Player.Title" should update the window title, and after FreePlayer the title should go back to the idle application title.